Building per-node GL command lists, like many other places that walk a triangle or vertex set, steps through every index up to the mesh's triangle count and tests each bit. That loop is repeated everywhere, costs time on large sparse sets, and is easy to get subtly wrong. I want one clear way to visit only the members of a set, with unchanged output.

In BuildGlCommandLists, after storing the node's triangle and vertex masks, the code loops t from 0 up to, but not including, mesh.TriangleCount(). It skips any t that is not in nodes.triangles[node] or whose GetTriangle or GetTexTriangle lookup fails. For each remaining triangle it builds a three-vertex fan and appends it to lists.words. The membership test is mixed into the same condition as the mesh lookups. The same per-index scan appears in node collection, corner collection, visibility scanning and tests. BoneEdgeIndex hand-rolls a FindSetRun walk, and the winding editor uses ForEachRun with an inner loop. I am replacing all of these with a single per-member visitor on the set that takes an optional upper bound, rather than copying either the FindSetRun loop or the run-based helper again.

The visitor must go in ascending index order, because glStart and glCount record a contiguous span and the words must come out in the same order as before. The bound of TriangleCount must be exclusive, so stray bits past the last triangle are still ignored. The early continue becomes a return from the lambda. ScanVisible clears the current bit during the visit, so the visitor has to tolerate that. A test should check that the command words are identical for a set with bits above the triangle count, and for an empty node.